rm7-sim's --link option misbehaves in two ways. When a second simulator is started with the same --link path as one still running, it silently repoints the link at its own pty, and the first simulator's users lose their radio without warning. A link should be replaced only when it is stale, meaning it leads to a device that no longer exists. Also, only Ctrl-C and SIGTERM end the simulator cleanly. A hangup, a quit, or a signal that arrives just after the path is printed leaves the symlink behind and the state unwritten. Every ordinary stop should clean up the same way.

Right now Link::Create lstats the path. It refuses anything that is not a symlink and unlinks any symlink it finds, without caring what the symlink points at. A pty's slave device disappears when its simulator exits, so the target is a good test of liveness. I can stat through the link: if stat succeeds and the target is a character device, another simulator still owns it, and I refuse with an error. I readlink the old target so the message can name it and suggest ending the other simulator or choosing another --link. If stat fails, the link is stale and gets unlinked as before. I am checking the device itself rather than keeping a lock file or a pid, because the device's presence already tells me what I need, with nothing extra to clean up. readlink can fail or return nothing, so I build the string from n only when n is positive. The buffer leaves room for the terminator.

InstallStopSignals currently blocks only SIGINT and SIGTERM and installs OnStopSignal for them. SIGHUP (the terminal closing) and SIGQUIT also end the process by default, and they skip the path that removes the link and updates the state. I put all four in one array and loop over it to block each, remove it from the wait mask, and install the handler. That keeps the two lists from drifting apart.

The order in Run matters as well. Today the signals are installed after the link is created and the path is printed. A script that reads the path and immediately sends SIGTERM can hit that window, and the default action leaves the link behind. I move InstallStopSignals up to right after OpenPty, before Link::Create. Because the signals are blocked by then, a stop signal that arrives early stays pending until Serve waits with waitMask, and it then ends the simulator through the normal exit. The error returns after that point exit directly, which is fine because no link exists yet, or Create already failed.

A process test should loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each signal it starts a simulator with --link, then starts a second one on the same link. The second should exit with status 2 and the link should still point at the first simulator's pty. Stopping the first with the signal should give status 0 and the link should be gone. Finally the test creates a dangling symlink to a pts number that does not exist and checks that a new simulator takes it over.